Every UI test file builds its own QApplication with the same boilerplate: static argc, a name buffer, an argv array and a heap instance kept alive until the process exits. Each copy can drift from the others. The wanted outcome is one shared way for a test to get its application, still named after that test binary.

In the skin test, app() builds a QApplication by hand from static argc/argv storage and a leaked heap pointer. A comment explains why: the instance stays alive to the end of the process because the skin store's pictures are released at exit after it. The graph, main-window and 96 kHz format-change tests carry near-identical copies that differ only in the name string and, in the main-window and format-change tests, in the function and pointer names. Moving this into one support helper that takes the name removes the duplication. I keep the local app() and application() wrappers rather than calling the helper everywhere, so existing call sites such as SetUpTestSuite stay untouched.

The helper has to keep the same lifetime guarantee: create the instance once, never delete it, and hand back a reference. Otherwise the skin store's pictures could outlive the QApplication at exit. I still need to confirm the helper does this. It should also keep its own argv storage alive, since QApplication holds on to argc and argv.

The format-change test gets a similar cleanup. Its private RecordingUser moves to a shared RecordingUserPort, with processEvents wired through an onProcessEvents callback in SetUp.

For testing, the existing suites passing and exiting cleanly, with no crash at teardown, is the main check.